On the Messages page, one button changes meaning with the selection. It reads "Add message" when nothing is selected and "Edit message" when a row is selected. As a result, there is no way to write a new message while any message is selected, and a message is selected almost always, because row 0 is picked by default. Users should get three separate controls: Add, Edit and Delete. Add always starts an empty message. Edit and Delete act on the selected message and are disabled when nothing is selected. All three are disabled while editing is not allowed.

Today MessagePage owns two buttons. m_editButton is used for two purposes. In updateButtons it gets the caption "UI_MSGADD" or "UI_MSGEDIT" depending on hasSelection(), and editMessage presumably opens either a blank editor or the selected message. setEditingEnabled enables the edit button whenever editing is allowed, and enables delete only when there is also a selection. Because reloadView selects row 0 when nothing was remembered, the "add" meaning is only reachable after the user explicitly clears the selection. That is the core usability problem. The fix is to split add from edit, not to add yet another mode toggle.

I'll add m_addButton, wired to a new addMessage slot. Add is enabled only by m_editingEnabled. Edit and Delete both need m_editingEnabled and a selection. updateButtons and setEditingEnabled currently duplicate the enabling logic in slightly different ways, so I'll put it in one enableButtons() helper that both call. Edit must also start disabled in the constructor, as delete already does, so the initial state is consistent before the first selection change. The captions become fixed strings set once in applyTexts: UI_MSGBTNADD, UI_MSGBTNEDIT and UI_MSGBTNDELETE, with tooltips TIP_MSGADD, TIP_MSGBTNEDIT and TIP_MSGDELETE. updateButtons then no longer touches text at all. The new keys have to be registered in the default text table, and the key-count test must be updated to match.

layoutListPage currently takes exactly an edit button and a delete button. Rather than add a three-button overload, I'll change it to take a list of buttons. AddressPage keeps its two-button add/edit toggle and just passes {m_editButton, m_deleteButton}. This page passes all three. Three call sites here repeat the same layoutListPage call, so a small layoutControls() wrapper keeps them in step. Tab order becomes list, add, edit, delete. I am also passing neededTitleWidth of column 0 into messageColumnWidths. That function's signature changes too, and its callers and tests need a look.

Edge cases. An empty account has no selection, so Add is enabled and Edit and Delete are not. Clearing the selection must disable Edit, where before it relabelled the button. With editing disabled, all three buttons are off, and addMessage must return without opening an editor, just as editMessage and deleteMessage already do when m_editingEnabled is off. Add must ignore the current selection completely, so the editor opens with an empty subject even when a row is selected. I should also check that editMessage no longer falls back to "add" when there is no selection, since its button is disabled in that case. A double click still edits the row under the cursor.

Tests should expect captions "&Add" and "&Edit" on an empty account, with Add enabled and Edit and Delete disabled. With row 0 selected, all three should be enabled. After clearSelection, only Add should be enabled. setEditingEnabled(false) should disable all three and make addMessage open nothing, and re-enabling with a selection should enable all three. An add test should run with no selection and with row 1 selected, check that the editor's subject starts empty, type a subject, press OK, and confirm a new message appears. The existing header comment and the accessor list in the class declaration need to describe the three buttons.

The address page's own toggle behaviour is deliberately left alone. Only its layout call shape changes.